Two calls to setThreadTimer in the timer tests don't match the project's automatic formatter output: a call that packs a lambda and trailing arguments on one line, and a multi-line lambda call. Reformat them so a formatting check passes cleanly, with no behaviour change.

The test file has two setThreadTimer calls formatted by hand. In the once-versus-repeating test, the single-shot call puts the interval, the lambda and TimerRepeat::Once on one line. In the dialog test, the multi-line lambda is opened inline after the 30 and closed with "}, TimerRepeat::Once);". The formatter probably rejects both: when a lambda is not the last argument it tends to break every argument onto its own line. I can't confirm the exact configuration from here, so I'll run the formatter rather than guess the layout.

This is whitespace only. Arguments, captures, the IDOK comparison and the QTRY_VERIFY conditions all stay the same. I'm not adding a clang-format off region or moving the lambdas into named variables, because matching the tool's output keeps future formatting runs stable. Other calls in the file may need the same treatment. No new test is needed, since the existing ones already cover the behaviour.